The binlog copy module holds two jobs that are not about copying: recording a gap in a chain, and noting that a restore replaced the live database. The restore code also keeps its own copies of small database helpers. The binlog copier should hold only copying. Gap recording and the live-database note should sit with the code that swaps the live database, so each part is easier to follow and reuse.

Right now the copier file defines SayBinlogGap and NoteLiveDatabaseReplaced. SayBinlogGap logs the gap, appends it to the chain's GAPS.txt and records a BinlogCopy outcome with LastGap, LastGapTime and LastGapSequence. NoteLiveDatabaseReplaced works out which chain holds the server's current file, falling back to BinlogChain::Current. It flushes the binary logs, writes a break into BREAKS.txt, and reports the gap. Neither touches the copier class. Both exist for the restore path, and the restore file includes BinlogCopy.h only to reach them. I am taking them out of the copier file and its header. They probably belong beside ReplaceLiveDatabase and the other live-swap code.

The restore file also has its own Quoted, DatabaseExists, TablesOf and UnloggedSession. Those go too. It will use QuotedName and the shared database helpers instead, and ReplaceLiveDatabase and VerifyArchive leave the restore header. Every caller of the moved functions needs new includes; one file only drops BinlogCopy.h, and other callers still need a look. The behaviour must stay exactly the same: the same gap text, the same BREAKS.txt and GAPS.txt writes, and the flush before the break. A test should replace the live database while a copy exists and check that the break lands in the chain holding the server's file, that the gap is recorded, and that nothing happens when there is no binlog folder.